When a dialogue is interrupted more than once, for example by pressing Ctrl-C twice, the CLI can report the result and return while the session's dialogue is still running. Every interrupt should re-request the abort, and the command should return only after the dialogue has actually ended and cleaned up.

In KorvoCli::Dialogue, after the operation starts, I wait for !mpSession->DialogueRunning(). If the wait is interrupted, I call AbortDialogue and clear mfInterrupted, then wait again. If that second wait is also interrupted, I abort once more but leave mfInterrupted set, and fall straight through to Concluded(). That call can therefore run while the dialogue is still active. The handling is also unrolled to exactly two rounds, so a third interrupt has nowhere to go.

I am replacing the two rounds with a single loop. It keeps waiting until the dialogue stops. On each interrupt it calls AbortDialogue("interrupted") and clears mfInterrupted, so every round handles an interrupt the same way. The loop ends only when the wait returns something other than WAIT_INTERRUPTED, so Concluded() always sees a finished dialogue. The risk is that the loop could hang if an abort never ends the dialogue. I am relying on AbortDialogue finishing within a few answer times, and I still need to confirm that in the session code. A test should send repeated interrupts during a long dialogue. It should check that Concluded runs only after DialogueRunning is false, and that the interrupt flag is clear afterwards.